Several program instances, sometimes on different machines working on one network share, append records to the same existing file. The platform layer has no way to do such an append so that each record lands whole at the file's current end. Today, one writer can overwrite another's text, or their pieces can interleave. We need a single call that appends a block of text to an existing file on Windows and POSIX. It should write the text to disk and report failure through errno, for a missing file and for a partial write alike. That keeps shared logs and archives intact.

The platform layer already has per-OS helpers for flushing to disk, replacing a file and opening with a mode string (Oeffne wraps _wfopen on Windows and std::fopen elsewhere). Appending through Oeffne with "a" goes through stdio buffering, so one logical record can reach the OS as several writes. Another process's append can then land between those pieces. I want a new helper, HaengeAn(pfad, daten), that hands the whole string to the system in one write call, with the kernel or the share server choosing the offset.

On POSIX I open with O_WRONLY | O_APPEND | O_CLOEXEC and without O_CREAT, so a missing file fails and leaves errno from open. I make one ::write, then ::fsync. A short write does not set errno, so I clear errno before the write and set ENOSPC in that case. I save errno before ::close so close cannot overwrite it. On Windows I open with CreateFileW using FILE_APPEND_DATA | SYNCHRONIZE but not GENERIC_WRITE, because append-only access makes every WriteFile go to the end. I pass full share flags so other writers and readers aren't locked out, and OPEN_EXISTING to match POSIX. After that I call WriteFile and FlushFileBuffers, map errors through ErrnoAusWindowsFehler, use ENOSPC for a short count, and always call CloseHandle. The cast of the size to DWORD limits a call to under 4 GiB, which is fine for record-sized data.

The header needs <string_view> and a comment spelling out the contract. Callers that append by hand probably should switch to this, but that still needs a look. Tests should pin down four things: appending to an existing file leaves the old content and adds the new text at the end; a missing path returns false with errno set and creates no file; two successive calls concatenate in order; and on POSIX, interleaved appends from two descriptors never split a record.